The machining figures in the status bar are computed on a background thread, but today that work starts before the list and the preview are drawn. After a keystroke or after opening a large G-code file, the figures thread competes with the window for the CPU, so the preview shows up later than it should. The list and the preview should come first and the figures should follow. The window benchmarks should show this: typing in a 2,000-line project as well as a 200-line one, reading a file of a million moves, and how long the figures take to arrive after the preview.

Right now the estimate is started too early in both paths. In ReadGCodeFile, estimateFile(path) runs inside the guarded block that fills the list, right after spsModel->show(points) and before refreshPreview(). In the project path, estimateLaidOut() is the last step of layOutProject. Both LoadProject and relayoutNow call layOutProject before refreshPreview(). So in every case the figures thread is already running while the preview is still being drawn. With a million moves, or after each keystroke in a large project, the two compete for the CPU. The result the user notices first, the picture, is slowed by a number they read later.

The fix is ordering. I move estimateFile(path) out of the block and call it after refreshPreview() when drawn is true. I take estimateLaidOut() out of layOutProject and call it after refreshPreview() in LoadProject (only when laidOut) and in relayoutNow (which already returns early when nothing is laid out). I could instead defer the estimate with a zero-delay timer or lower the worker's priority. But placing the call directly after the preview is deterministic and keeps the rule visible where it matters: figures are asked for once the list and preview are shown. The header comment of the figures file should say this instead of the looser claim that a large program costs the window no time.

Since layOutProject no longer starts the estimate, I still need to check every other caller of it. Any caller that lays out without going through LoadProject or relayoutNow would silently stop updating the figures. The failure case is the same as before: if the layout or the read fails, nothing is drawn and nothing is estimated.

The benchmark needs to show both halves of the change. BM_TypingLayout becomes parameterised on the project size, with 200 and 2,000 lines. It builds its text from a general projectLines(lines) in place of the fixed two-hundred-line helper. I also add BM_ReadFile, which reads an engravingProgram of a million lines into a shown 1100×760 window through ReadGCodeFile on each iteration. In both benchmarks the timed part ends with the list and the preview.

After each iteration, with timing paused, I wait until the window has finished estimating. I poll processEvents with a short usleep so the queued result can reach the status bar, and I time that wait with a QElapsedTimer. The average goes out as a figures_ms counter. The wait has a second purpose: each timed iteration starts with no leftover estimate thread eating into the next measurement, so the medians reflect the preview alone. This depends on the window exposing whether an estimate is still in flight. If isEstimating does not already exist, it has to be added next to the figures code. The header comment of the benchmark gains the ReadFile filter and a sentence explaining figures_ms.

What this should establish: the typing and read times no longer include the estimate competing with them, and figures_ms stays a bounded, sensible delay for both project sizes and for the million-move file. If figures_ms came out near zero, the estimate would probably not be starting at all. If it never ended, the poll would hang and make the problem obvious. Both are worth watching when I run it.